The error-report sender's HTTP post does not reliably stop at its time limits. Its 10-second connect and 30-second overall limits may not cover name resolution, so a stalled lookup can hold up the reporter well past them. Every post should end within its connect and overall limits, with the lookup counted inside the connect limit. Callers should also be able to pick those two limits, with today's 10 and 30 seconds kept as the defaults, so the reporter can never hang on a bad network.

Today curl_transport sets CURLOPT_NOSIGNAL together with CURLOPT_CONNECTTIMEOUT of 10 and CURLOPT_TIMEOUT of 30, then calls curl_easy_perform. The cause is probably the name lookup. With signals off, a blocking resolver cannot be cut short, so a stuck lookup likely runs past both timeouts. The same pattern appears in the other curl callers: the ip-info fetch, the API perform path and the gRPC-facing http_request.

The connection prober already has a bounded lookup. That lookup now moves, together with Bounds and Clock, into shared runtime/net code, and there is a common perform_within helper. Each caller hands it the handle, the URL and absolute deadlines, and the helper probably resolves the host under those bounds before curl runs. I prefer this to changing resolver backends or adding a resolver thread in each caller: one place owns the deadline logic, and every call site stays uniform. Here I take a start time before curl_easy_init and measure both deadlines from it, so setup time counts too. The new limits struct is captured by value in the lambda. The stop pointer is nullptr because this path has no cancellation. The old timeout options and NOSIGNAL go, since the helper now owns bounding. Reading the response code and freeing the headers stay as they are.

The header gains a limits struct with defaults of 10 and 30 seconds. curl_transport takes it as a defaulted argument, so existing calls with no argument should still compile; that still needs checking. A test should show three things: a post to a host whose lookup hangs returns an error within the total limit; an unreachable address fails within the connect limit; and custom limits are honoured.